The virtual-key code constants in the carpex namespace are declared as members of an unnamed enumeration whose underlying type is uint16_t. Their type is still that unnamed enum, not uint16_t, so `auto` variables, template argument deduction and arithmetic that mixes them with enumerators of other unnamed enums give surprising types or compiler warnings. The key codes should simply be uint16_t values, keeping every numeric value and the notes beside the OEM keys. Nothing that compares or switches on key codes should change behaviour.

Today the header gathers the Windows virtual-key codes, from kVkBack at 8 through kVkOem7 at 222, into one unnamed `enum : uint16_t`. The fixed underlying type makes each value convert cleanly to uint16_t. But each enumerator's own type is the nameless enum. Code that deduces a type from one of them gets that enum, not the uint16_t the rest of the input code uses. Examples are `auto key = kVkReturn`, a call to a function template, or std::min and std::max with one side a uint16_t.

That is the real cause of the friction. An unnamed enum was only being used to make a group of named numbers, and its type leaks wherever a type is deduced. Arithmetic that mixes it with an enumerator from a different enumeration is deprecated in recent C++ and draws warnings. Comparing it with an enumerator of another enum is also flagged by some compilers. None of these uses gets any benefit from the enum type.

I prefer separate `inline constexpr uint16_t` constants over giving the enum a name or making it an `enum class`. A named plain enum still deduces to its own type. An `enum class` would need a cast at every comparison with a raw key code coming from the window procedure, which is worse. Plain `constexpr` in a header would give each translation unit its own internal copy. `inline` gives one entity across the program and keeps the header usable from anywhere. `constexpr` keeps them usable as `case` labels and in other constant expressions, just as enumerators were.

The values themselves must not move. I keep each number and the trailing comments that note which characters the OEM keys carry. Arithmetic such as kVkNumpad0 plus a digit or kVkF1 plus an index promotes to int either way, so those results stay the same. The header needs uint16_t from <cstdint>, so I check that it is included there rather than picked up by luck. A constant now has a real type and an object identity. Taking its address or binding it to a `const uint16_t&` both work, where before a reference would bind to a temporary.

Callers still need a look. Any overload or template specialization keyed to the enumeration's type cannot name it, so none is likely. Code that stored a constant in an `auto` variable and then relied on enum-specific behaviour would now see uint16_t, which is the point, but I want to read those sites. A `switch` over an int or uint16_t key with these constants as case labels should compile unchanged. I also look for any cast that only existed to quiet a mixed-enum warning; it can probably go now.

A test should pin down two things. First, a static assertion that each constant's declared type is exactly uint16_t, for example with std::is_same on decltype of kVkEscape. Second, static assertions that a sample of values still matches the numbers in the header, such as kVkReturn at 13, kVkSpace at 32, kVkF1 at 112 and kVkOem7 at 222. A small key-handling check that the keyboard paths still map these codes as before would catch any caller that leaned on the old type. Including the header from two translation units in the test build confirms that linking works with the inline constants.